When a streamed import compresses a message's raw JSON or a raw blob's content, the record is left with an empty string before its chunk is written. Anything reading that text afterwards sees nothing. Imported records should keep their full text until they are written.

Right now, admit() builds the compressed forms in rawJSONForms and blobForms. Straight after that it blanks messages[i].rawJSON and rawBlobs[i].content for every entry that got a compressed form. The aim was to free memory early, so a huge transcript would not sit in memory as raw lines plus compressed copies. The catch is that the record now depends on every later step using only the compressed form. Any step that still reads rawJSON or content between admission and the chunk write gets an empty string, and probably stores or indexes it. I could hunt down each such reader and teach it to fall back to the form, but that spreads a fragile invariant. So I'll stop clearing the text and let the records carry it until they are written.

The cost is memory. A pending conversation now holds its text alongside the compressed forms. I need to check that pending.bytes, which feeds pendingBytes_, still reflects what is really retained, so the backpressure limit stays honest. A test should import a conversation large enough to be compressed, including a blob, and assert that the stored rawJSON and blob content equal the originals. It should also cover an entry with no compressed form, to confirm that case is unchanged.